The accessor records for char, int and double attributes are three hand-written structs that differ only in their value type. The attribute builders repeat the same setup for each. Any change to the shape of an accessor then has to be made three times and can drift. The wanted outcome is one definition of the scalar accessor shape, with no change in behaviour for existing attributes.

Today CharAccess, IntAccess and DblAccess each declare the same three members: get takes a const Store and an index, check validates a value, and set writes into a Store at an index. Only the value type changes. The builders int_attr, dbl_attr and char_attr each call base and then assign their own slot of AttrDef. I want a single template parameterised on the value type. The three names stay as aliases of it, so existing uses of AttrDef's c, i and d slots and all code that names the accessor types keep compiling. StrAccess stays separate, because its getter returns a const std::string reference and its set happens only after the text has been validated and copied.

In the builders I plan one generic scalar_attr. Overloads of a small put function pick the AttrDef slot by accessor type. Deducing T could be ambiguous if the pointer arguments disagree, but each caller passes concretely typed function pointers, so it should deduce cleanly. Inside a constexpr function the assignment to a union-like member has to stay legal, and that still needs a check. Tests should confirm that int, double and char attributes still read, check and set exactly as before.